The calendar widget always draws holidays, special days and custom days off from its own private copy of the day rules. The data folder loads and edits a separate copy, so the calendar never shows the folder's rules. The calendar should show the open folder's day rules and redraw whenever they change.

Right now TZoCustomCalendar owns its m_dateEx. The constructor turns on auto equinox and auto furikae and hooks each of the three TZoDayItemList lists' OnChange to a lambda that calls Redraw. TOpenDataFolder keeps its own TZoDateEx, which LoadDayFiles fills and Close clears. Nothing connects the two, so the calendar shows rules that nobody loads. I want a setter that points the calendar at an outside TZoDateEx that lives longer than the calendar. Any owner that doesn't call the setter keeps the default instance.

Switching to another TZoDateEx means the lists that are being watched change too. The lambda connections can't be undone by naming the slot, so I'll use a member-pointer connection to Redraw and put connect and disconnect in one private helper. The setter does nothing for null or for the same object. Otherwise it disconnects, swaps, reconnects and redraws. The main window calls it with the folder's DayRules. A test should check that clearing or loading the folder's lists redraws the calendar, and that the old lists no longer trigger a redraw.